When a line on the automation socket runs past the length cap, the line framer reports only that it was too long and drops every byte of it. The refusal sent back therefore cannot say which request it refuses. I want the framer to keep the start of an overlong line, enough to hold the `{"id":N,...` prefix, so the reply can name that request.

Today `Take` has two ways of deciding that a line is too long. In the first, no newline has arrived yet and `scanned_ - start_` exceeds `maxLine_ + 1`. It sets `skipping_` and moves `start_` up to `scanned_` on every call, so those bytes are gone at once. In the second, the whole line is present but `length` exceeds `maxLine_`. It returns `kTooLong` without copying anything out. In both cases nothing of the line survives.

I'll keep a small copy of the line's head, at most a fixed byte count, in a member the caller can read after a `kTooLong`. In the streaming path the copy has to happen at the moment `skipping_` first turns on, before `start_` jumps. So I'll guard the test with `!skipping_`; later chunks then don't overwrite it with bytes from the middle of the line. In the whole-line path I copy `min(length, cap)`, which leaves out the `\r` and `\n`. When the line ends while skipping, the head taken earlier stays as it is. `Reset` must clear it too, since it belongs to the old connection. A streamed head holds only the bytes buffered when the overflow is noticed, but those number more than `maxLine_ + 1`, so chunk size does not shorten it. I'll need `<algorithm>` for `std::min`.

The test should check both paths: a short overlong line whose head is the whole line, and a streamed line whose head is cut at the cap even after its end arrives later.